Restoring a backup and starting a new empty database both have gaps. The restore checks the chosen file and then stages it again later from disk. If a sync client or a new backup changes that file while the confirmation is open, unchecked bytes get staged. When quitting is stopped, by unsaved changes or by a window that refuses to close, the staged restore stays behind and wipes everything done since at the next launch. Starting a new database can also stall for good if the store closes during its short delay: the caller never hears back and the reset placeholder never ends.

Today `prepareRestore` reads the user's file with `readBackupFile` and builds the confirmation from that decoded document. Only after the user agrees does it fetch the application folder and call `AtomicFile::copy` from the original path to `pendingRestorePath`. That reads the source a second time. Whatever is on disk at that moment is staged, whether or not it matches what was validated and described. Then `m_terminateApplication` is called as a `void` function, and the code assumes the application ends.

I want to read the chosen file once, into a private copy, and run everything else on that copy. So I get the folder first and create the copy with `copyToPrivateFile` inside that folder, next to the pending-restore file. The copy is what gets decoded, counted in the confirmation and finally staged. Keeping it in the same folder lets a plain `::rename` replace an earlier pending restore in one step. An atomic copy helper would reintroduce the second read I am trying to remove. If the rename fails, I report the native path and `strerror(errno)` as a file-system error. Only after the rename succeeds do I call `setAutoRemove(false)`, so a failed or cancelled restore leaves no stray copy behind. Confirming with "No" just drops the temporary file. The copy probably needs to stay private to the user, as the old `privateToUser` visibility did; `copyToPrivateFile` should guarantee that.

The quit can fail in two ways. The first is unsaved edits. The header gains a setter, `setUnsavedWorkSettling`, for a function that asks Save, Don't Save or Cancel across the edit sessions and returns whether the application may end. I call it before staging. If it returns false, I say the backup was not staged and return, so no new pending file is written. Without a settler set there is nothing to settle. The second is a window that still refuses to close. For that, `terminateApplication` becomes `std::function<bool()>`. When it returns false, `withdrawStagedRestore` removes the pending file and tells the user. If the removal itself fails, the alert names the file and explains that it will replace the records at the next start unless removed by hand. The constructor and its callers have to change to the new signature and return a real answer. The application's wiring needs a look to make it do so.

In `startNewDatabase`, both timers are parented to the context. If the context goes, the lambdas never run. Then `finish` is never called, `*running` stays true so later attempts are refused, and the caller never ends the reset. I detach the timers from the context and keep only the `QPointer` guard. A missing context then fails with a clear message and still calls `finish`. The lambdas also hold raw pointers to the alerts and the busy indicator, which the manager borrows. I switch `running` to a `weak_ptr`. Its expiry means the manager is gone, and then no alert is shown and no busy indicator is used, while `finish` and the completion still run. Locking the weak pointer before clearing the flag covers the same case.

Tests should pin down several behaviours:
- A backup file overwritten while the confirmation is up is not what gets staged; the staged bytes are the ones validated.
- A settler returning false leaves no pending file and shows the "not staged" alert.
- A terminator returning false removes the pending file.
- Cancelling the confirmation leaves no temporary file in the folder.
- A new-database start whose context is destroyed during the delay still completes, reports that nothing was deleted, and clears the running flag.
- Destroying the manager before the timer fires does not touch the alert presenter.